Outlines in PDFs come from outside, and some are hand-written or broken: an entry may lead back to an item already met, or two bookmarks may share one list of children. Today the importer stops such outlines only by capping the number of bookmarks, so it still produces repeated topics up to that cap, and an outline that hangs one branch in several places can grow far past its real size. Each bookmark should become exactly one topic, placed where it is first met. Large, honest outlines, such as a flat list of forty thousand bookmarks, must still import completely.

The walk over the outline is already iterative. As the class comment puts it, the walk ends after MaximumOutlineItems bookmarks, and it leaves out anything nested deeper than MaximumOutlineDepth. Those two limits keep a looping outline from running for ever, but they do not stop it repeating itself. A /Next that points back to the start of a list, or a /First that points to an ancestor, makes the walk read the same items again until the item cap is reached. A bookmark list that several parents share through /First and /Last gets copied under each of them. The result is a mind map full of duplicates, and it says nothing true about the document.

The fix is to read every outline item once. I will remember each item by its object reference the moment I meet it. When /First or /Next leads to an item I have already met, that list ends there. Since the item's own /Next was already followed on the first visit, nothing reachable is lost. The outline dictionary itself should count as met from the start, so an entry that points back into it ends too and is not read as a bookmark. The walk goes depth-first, so a shared list of children lands under the first parent that reaches it, and later parents keep no children from it.

I also weighed two other options. Raising or tightening the cap changes only how much garbage comes out. Checking only against the current chain of ancestors catches an item whose children are its own ancestors, but it misses shared branches. It also lets a wide outline with back-links multiply: one where every thousandth bookmark's children are the whole top list would still be re-walked many times. A single set of everything seen covers all of these cases with one rule.

Edge cases: the set has to be cheap to look up and grow, probably a hash set keyed by object number and generation. A flat outline of forty thousand bookmarks must not turn quadratic. It also must not be cut short, so I need to check that MaximumOutlineItems sits at or above that count. The depth limit stays in force, and the existing test LoopingAndAbsurdlyDeepOutlinesEnd still expects the deepest level to equal MaximumOutlineDepth. I need to look at how that test builds its depth, to be sure that a genuinely deep chain, rather than a loop, still reaches the limit. Items given as direct dictionaries instead of references cannot be revisited, so they probably need no tracking. The class comment in the header should describe the new rule: every outline item is read once, and each bookmark gets one topic.

The tests should pin the counts and shapes exactly. A wide outline of 20,000 bookmarks whose every thousandth item takes the top list as its children must give Bookmarks + 1 topics. A list whose last item points back to the first must give A, B, C and stop. An item whose child points back to it must yield A with B below it. Two bookmarks sharing children must place C and D under A only. Entries pointing into the outline dictionary must yield only A. I will compare the tree text where it is small, and only counts for the wide case.

Finally, a separate test builds a flat outline of forty thousand bookmarks with cairo, spread over ten pages. It checks that the central theme has all of them as direct children, that the last one is "Bookmark 39999", and that its link ends in "#page=10". That guards against the visited-set bookkeeping slowing down or truncating large outlines that are perfectly valid.